Editing a very long line (megabytes, with no line breaks) costs time in proportion to the whole line, not to the bytes typed. Even finding a character boundary or a display column means reading far into the line. Each edit of such a line should cost about what it changes, so huge one-line files stay responsive.

Today the tuning struct holds two special cases for long lines. Once a line reaches InPlaceLineBytes, 4 MiB, it is changed where it lies and shares its text when Enter splits it. For long lines, display-cell checkpoints are kept every CellSpanBytes, 64 KiB, and a line shorter than two spans gets none. Neither bounds the cost of a single edit. An in-place change still shifts the tail of the line, and a column lookup still scans up to a full span from the nearest checkpoint. I replace both with a persistent tree of pieces. Each node carries a summary, so a split or a join copies only the path it touches. TreeLineBytes, 4 KiB, decides when a line becomes a tree, and TreePieceBytes, 16 KiB, caps a piece and so caps the bytes read for a boundary or a column.

Both old fields go away, so every reader of InPlaceLineBytes and CellSpanBytes still needs a look, and so does any test that sets them. The rope clamps the piece size to at least 16 and merges small pieces that meet at a seam, so repeated edits do not leave the line in crumbs. Tests should cover a split that lands inside a double-byte pair, a line exactly at the threshold, and checks that column and TAB counts match a flat scan after many edits.